The right-click command menu's File submenu has no list of recently opened files. Users who know the classic program expect the last few photos to appear, numbered, between Send Mail and Exit, so they can reopen one with a click. Today they have to go through Open and browse for the file again. The File menu should list up to four recent files, numbered 1 to 4 and leaving out empty slots, and picking one should open that photo the same way opening a named file does.

Right now buildCommandMenu fills the File submenu with a single addItems call. That call ends with a separator and Exit, and the function has no parameter through which recent file names could arrive. The recent-file command ids, RecentFile1 onward, are probably already defined in the command namespace. Nothing in the menu sends them, and MainFrame probably registers no handlers for them.

I'll add a QStringList parameter for the recent names and split the File items into two addItems calls. The first ends at SendMail. After it I add a separator and one action per non-empty entry, stopping at four, labelled "&N name" and sending RecentFile1 + i. The second call adds the final separator and Exit. I'm building these actions by hand instead of going through addItems, because addItems takes StringId labels and the file names are runtime strings. The index i stays tied to the slot even when an earlier slot is empty, so the ids don't shift. Two edge cases need care. If every slot is empty, there will be two separators in a row, which QMenu tolerates. Names past the fourth are ignored.

MainFrame::showCommandMenu then has to collect recentFiles().file(1..4) and pass them in. registerCommands needs handlers for the four slots that open the named photo when the slot isn't empty. The header comment changes to describe the new parameter. A new test that triggers every action should pass in a list with gaps, like "/a.bmp", empty, "/c.bmp", empty. Then it should check that every expected id is reached, with slot 3 reaching its own id, and that no action is made for an empty slot.